The stroke counter does not yet handle GB18030 four-byte characters such as emoji. Their digit bytes, or a digit after a lone lead byte, may be paired or counted wrongly. Each four-byte character should count as one character with no strokes, and a lone lead byte should leave the digit after it counted normally.

The counter walks GBK bytes, pairing a lead byte with the byte after it, even a trail byte below 0x80. A GB18030 four-byte character is lead, digit (0x30–0x39), lead, digit. So the pairing probably splits an emoji into two bogus two-byte units and may count its digits, or mis-attribute strokes. Other parts of the project, such as the caption and ini handling, now treat the four-byte form as one character, and the counter should agree. I want it to recognise a full four-byte sequence and skip it as a single character in no group. A lead byte followed by a digit that does not complete a four-byte sequence must not swallow that digit.

The tests should cover: a lone emoji counts 0; emoji between hanzi adds nothing (中😀国 gives 12); a digit right after an emoji keeps its 9; two emoji between letters ("a😀😀z" gives 27); and a lone "\xB0" followed by "9" gives 9.